When the environment a test needs is missing (the private network namespace of in-private-network.sh, dbus-daemon, an X display, xdotool, Qt's translations), the test quietly skips, even in CI. In CI a missing environment should fail the run loudly, so that coverage does not silently disappear. Local runs should keep skipping with the same reasons.

This fixture's SetUp calls GTEST_SKIP() whenever ROVIX_PRIVATE_NETWORK is not "1". When CI starts the tests without in-private-network.sh, every test here is reported as skipped, and the suite still looks green. The DNS-SD responder check already handles this: it looks at qgetenv("CI") == "true" and calls FAIL() there instead of skipping. That logic lives only inside that one macro, though. Copying the branch into every skip site would spread the same environment test across many files, so I am pulling it into a shared header, SkipOrFailInCi.h. It will provide ROVIX_GTEST_SKIP_OR_FAIL_IN_CI for gtest and ROVIX_QSKIP_OR_FAIL_IN_CI for QTest. The existing macros, and every other skip site I am converting, then use these.

Here I include the header and pass the same reason string, so the local message stays the same. The macro has to return from SetUp the way GTEST_SKIP does. Otherwise the ASan environment setup and the simulator start would run after a failure. The message argument also has to accept std::string concatenation, because REQUIRE_PRIVATE_AVAHI builds its text that way. Tests should check two things: with CI=true and no namespace the test fails with the reason, and without CI it still skips.